Several kinds of shared file (the settings file, headers, the registry store) need more from the atomic file helpers than they give today. A new file is always created with the default mode less the umask, so a file that should be private cannot be created that way. A read-modify-write can only be written as a single callback. There is no helper for creating folders or deleting files. Callers also have to unwrap an optional just to read a file that may be missing. Replaced files should keep their mode, owner and symbolic links. A file with no write permission should stay read-only, even for an administrator.

Today the header offers `update` with an `Edit` callback, `replace`, `readAll` and a `readIfExists` that returns `std::optional<QByteArray>`. `update` and `replace` both work under an exclusive advisory lock and write a temporary file in the same folder. That file is flushed and renamed over the old one, keeping its mode. This is enough for the settings file, but the store and header writers need three more things. They need to choose the mode of a file they create. They need to hold the lock across a stretch of ordinary code. And they need folders and deletions handled the same way. Also, almost every caller of `readIfExists` treats a missing file the same as an empty one. `SettingsFile::readText` is the clearest case: it checks the optional only to fall back to the default, and `profile::readValue` on empty bytes would probably give that same default.

So `readIfExists` will return plain bytes, empty when the file or folder is missing. `update` and `replace` take a `newFileMode`, defaulting to 0666 less the umask. `makeFolder` creates parents, and `removeIfExists` skips a missing file. For a longer cycle I prefer an RAII `LockedFile` to stretching `Edit`. A lambda that has to return bytes makes it awkward to throw partway through, to write conditionally, or to keep what was read. The object takes the lock in its constructor and releases it in its destructor. It offers `existed()`, `contents()` and a `replace` that runs while the lock is held. Copying is deleted because the object owns the descriptor.

There are several edge cases. To lock a file that does not exist yet, the file has to be created. If nothing gets written, the destructor must remove that file again, or a lock alone would leave an empty file behind. Renaming over a symbolic link would replace the link itself, so the object resolves the link and writes to its target. It keeps the mode, owner and group, which probably means restoring ownership when run as root. An administrator gets past permission bits, so the mode has to be checked explicitly: a file with no write bit at all is refused.

The other callers of `readIfExists` still need a look, because they now get bytes instead of an optional. Tests should pin down each of these behaviours. A new file gets `newFileMode` less the umask, and an existing file keeps its mode. A file created only for the lock disappears when nothing is written. A link survives with its target replaced. A file with no write permission is refused even for root. Concurrent `update` calls lose nothing. And `readIfExists` returns empty bytes for a missing folder.